The test suites reach into the main window's private state (device connection flag, last chosen folder, download file size, whether a job is running, the tool path, the download process) through a helper whose name suggests a passive, read-only look. It also writes state, such as setting the last folder, and the name hides that it goes past the public interface. Alongside a wider tidy-up of the shared test helpers, the download suite should use a name that plainly says it works on the window's internals. What each test checks must stay exactly the same.

Today the download suite includes "widgetinspector.h" and calls static helpers on WidgetInspector: deviceConnected in init and in the no-adapter test, setLastDir and lastDir in the file-dialog tests, downloadFileSize in the size tests, isDownloading, openocdPath and downloadProcess in the job-start tests. Each one takes the window by reference and reads or changes a private member. The name "inspector" suggests only reading. setLastDir writes, though, and some tests use it to set up state before the user acts. That is the mismatch I want to fix.

I am renaming the helper to WindowInternals, with a header to match. It now says that the tests are reaching past the window's public surface. That matters for anyone reading a test later: a call on WindowInternals tells them at once that the assertion depends on implementation detail, not on what a user can see. The other suites (the window test, the job lifecycle test, the end-to-end test) get the same rename at the same time. The job lifecycle and end-to-end suites also drop a "windowdriver.h" include and move their repeated private helpers into a shared JobSuite base class.

I could keep WidgetInspector as an alias so this suite compiles unchanged. But then two names would exist for the same thing, and the confusion I am trying to remove would stay. I could also leave this file out of the rename. Once the old header is gone, that would no longer build. So I update every call site here by hand.

Nothing else in this file changes. The expected values in the assertions stay as they are: sizes of 0u, 5000u, 5096u and 7u, the "/fpga" suffix on the remembered folder, and the argument count of 12 on the download process. The local helpers this suite uses, such as find, press, buttonText and log, also stay where they are. Whether DownloadTest should later move onto the shared base is a separate decision, and I am not making it here. One thing outside this file still needs a look. If the window grants access through a friend declaration naming the old class, that declaration has to follow the rename, or the new helper will not be able to reach the private members. I also need to check that the build lists the renamed header and source, and that no file still includes "widgetinspector.h".

There are a few cases to watch. The no-adapter test fires the device callback from another thread and then checks deviceConnected. The missing-tool test reads downloadProcess after a failed start. Both depend on the helper returning live state, not a snapshot. The rename has to keep the signatures the same, including the return type of downloadFileSize. Otherwise the unsigned comparisons would quietly change type.

For testing, the suites themselves are the check. Every test in this file should build against the renamed helper and pass with the same expectations, with no assertion loosened. A search for the old name across the test tree should find nothing. The window test's check that the process has no parent, and that the pointer goes null once the window is destroyed, confirms that the renamed helper still returns the window's own process object.